The COFF-to-COD converter keeps its line-number entries in nested maps of lists keyed by source file and line. Building and walking them is slow and scatters memory on large objects. Every listed code line then has to look up its section header and raw data again by name. The map should be a compact ordered sequence that still groups entries by file, then line, with section-name order inside a line. Each entry should carry its section header and contents.

Today buildLineMap walks the code sections in name order. For each line-number entry it appends an LstLine into cLine[srcndx][lnno], a std::map of std::map of std::list. That means one node allocation per entry and two tree lookups. Later code probably looks up cScnHdr and cRawData by section name again for each line. I want cLine to be a flat std::vector<LstLine>. I'll append every entry as I go and store a pointer to its header, plus a pointer to its raw data or nullptr when the section has none. After the loop I sort once by key(). The sort has to be stable. Sections are visited in name order and each section's entries come in line-number order, so stability keeps entries of the same line in section-name order, which the old nested lists gave for free. A plain sort would lose that.

Lookups change with this. The header declares linesAt(srcndx, line), which will return a std::span over the equal range. The debug dump becomes a single loop. The existing test should now expect cLine.size() to count every entry, not distinct files. It should check the address order within a line, the header and raw-data pointers, and that missing lines such as (5,9), (5,11) and (99,2) come back empty.